The end-to-end game harness has two gaps. It cannot start the game with a prepared settings file, and it cannot interrupt the running game the way a logout, a "kill" or Ctrl+C would. Because of this, tests cannot check how saves behave when the game starts with given settings or is cut off mid-save.

Today GameRun::prepareFolders sets up the root and runtime folders and the opener, and starts the game with no settings file. The only way to stop the game is kill(), which kills the process and waits for it to finish. That is a hard stop, not the signal a terminal or session would send. I will keep a byte buffer that callers fill before start(). When it is non-null, prepareFolders writes it to settingsFile() with owner-only read/write permissions. If that write fails, prepareFolders sets m_error to a clear message and returns false, so the test fails up front instead of running without the settings it asked for.

For signals, I will call ::kill directly on m_game.processId(). QProcess only offers terminate and kill, and I need arbitrary signals such as SIGINT or SIGHUP. The call is guarded by running(), so a process that running() reports as finished is not signalled. It reports failure when the game is not running or the signal cannot be delivered. Tests should confirm that the settings file is present before start-up, and that the game reacts to a signal sent while it is running.